Opening a file right now throws away an edited sound without asking. The user loses all unsaved changes. Opening should first ask whether to save the changes, the same way a new recording or a CD import should. If the user saves, the open goes ahead once the save succeeds. If they cancel, nothing changes. The waveform of a freshly opened sound should also be ready to draw at once, without stalling the window. The sound's facts should be shown with the new file's name.

At present OpenCommonSteps only checks Busy(). It then stops playback and starts the import job on the worker. In TakeOverImport the old sound is left and the new block is installed. Any edits to the previous sound are silently lost. I want to call ChangesMayGo before anything is stopped or reset. If the user picks Save, ChangesMayGo runs the save and calls a retry once it has succeeded, so I pass a lambda that calls OpenCommonSteps again with the same fileName and thenClearSelection. It returns false both for that case and for Cancel, so I simply return. The check has to come after Busy(), because a save cannot start while a job holds the sound. It also has to come before StopPlayback, so a cancelled open leaves the sound playing.

The waveform is now drawn from a PeakSummary. Building it for a long sound on the GUI thread at first paint would freeze the window. The import already decodes on the worker, so in ImportOnWorker I also build the peaks there from the WavSound's block, size and bit depth. I skip this when the job was cancelled or nothing was read. TakeOverImport hands them to Peaks when it installs the block and calls NewSoundInstalled, which probably resets the edit history for the new sound. Recordings and CD rips, by contrast, reset Peaks and build them lazily.

ShowSoundFacts should run after EnterFile, so the file's name is the current one. Tests should pin down three things. Opening over an edited sound asks the question, and Cancel keeps the old sound. Save followed by success reopens the file. The peaks installed after an open match those built from the read samples.